When a value in a scanned page's text layer wraps from one line to the next, such as an SSN split as "764-11-" and "1137", clearing the scan wipes far more than the value. The cleared area is one rectangle around the whole finding, so it takes in the words beside each part on both lines ("Patient SSN", "on file"), and it may also stop the scan from being kept at all. The scan should keep its picture and have only the pixels under each line's part of the value blacked out, leaving the surrounding words visible and their text intact.

In `apply_redactions_to_doc`, each page starts with `boxes` set to its OCR boxes. Then each text finding with area adds its `match_info.rect_pt`. Those boxes go to `scan_cut_is_safe` and probably decide what is cleared in the kept scan after the save. For a wrapped value that rectangle is probably the bounds of the whole match, and on two lines those bounds run from the start of the first part to the end of the second. That takes in unrelated words on both lines. The raster path already does better: it passes per-line shapes from `finding_line_boxes` into `keep_boxes`. Only the scan-cut decision and its clearing use the coarse rectangle.

My fix is to compute `finding_line_boxes(page, parts.text)` once per page and use it for both. The scan-cut boxes get one rectangle per line, not one per finding. Lines can be turned, and the scan cut works on axis-aligned rectangles, so I need `hull_of` for a `LineBox`. It returns the square box as is, and for a turned box the min/max rectangle of its four corners. That can cover a little more than a slanted line, but it always covers it fully, which is the side to err on. The same vector then goes into `keep_boxes` on the raster path, so the line boxes are computed only once.

I only compute line boxes when the page is raster-listed, because both uses sit behind `raster_listed`. That means moving the `in_raster_list` call up above where `boxes` is built. On other pages `text_boxes` stays empty and `boxes` holds only the OCR boxes. That seems fine as long as `boxes` goes nowhere else on those pages, which I still need to check. The old `has_area` filter goes away too. I should confirm that `finding_line_boxes` skips findings with no area rather than returning degenerate boxes. The text-object branch already has a local called `text_boxes`, the result of `redact_text_findings`. I rename it `cut_boxes` so it no longer shadows the new one.

The test needs a scan with a text layer in which an SSN wraps across two lines. Redaction should leave `pictured_pages` empty, so the scan survives. The pixels under each part must come out near black. The pixels under "Patient SSN" and "on file" must stay close to their original values. Both phrases must remain in the output text, and verification must be clean.